Some paper sizes are wider than they are high: ledger, envelope B6 and US standard fanfold. The print server, though, names every sheet smaller side first, so choosing ledger today yields the same tall sheet as tabloid. The portrait page then comes out the wrong way round, with its margin strips on the wrong edges. These papers should come out as wide sheets in portrait, with the margins turned to match, and turning to landscape should stand them up. Tall papers must not change.

Today the server's media record (keyword, width, height and four margin strips) goes into the page geometry as the server gives it. OrientedPage turns a sheet counter-clockwise only when the orientation is landscape. For ledger, the server's entry "na_ledger_11x17in" is 279.4 by 431.8 mm, the tabloid shape, so nothing ever makes it wide. The paper table in papers.h knows each sheet's real width and height, so I can compare shapes. When the paper's sheet and the server's media disagree on whether they are wider than high, I turn the media.

Swapping width and height alone is not enough, because the strips have to move with the sheet. I reuse OrientedPage with kLandscape, so the turn matches what a landscape page already gets: the new left strip is the old bottom, the new top the old left, and so on. I keep the keyword, since it still names what the server has to be asked for. When the shapes already agree, the media comes back untouched. That covers tall papers, and also a wide paper the server already reports as wide.

The test file needs papers.h. In it I pin the ledger case exactly: the keyword is kept, the size is 431.8 by 279.4, and the strips read 4, 1, 2, 3 from left to bottom. Then for codes 3, 9 and 35, given media the same shape as the sheet, the width and left strip stay as they were. The PDF printer test checks the device pixels for codes 4, 35, 39 and 3 in both orientations.